In the help page on ggT and kgV, the kgV formula is drawn as a fraction in a large monospaced block: "kgV(a,b) = a ·" with b above a bar and ggT(a,b) below it. Nothing pins down that b and ggT(a,b) actually stand over and under the bar as a reader sees them. The rows can drift apart without anyone noticing, and the formula then reads wrongly. The three rows should line up visibly, and a test should guard this.

Today `StructureAsDescribed` only checks that `GcdLcmPage()` contains the run of eight `&mdash;` entities, the bordered table and the `list-style: none` rule. It says nothing about where the numerator and denominator sit. Counting columns in the raw HTML is misleading, because `&middot;` and `&mdash;` each take up one column on screen but several characters in the source. I would rather check the block the way a reader sees it. I cut out the text of the `<pre style="font-size:18pt` element after its opening `>\r\n` and up to `</pre>`, and replace each `&middot;` with `*` and each `&mdash;` with `=`. That gives one character per visible column, and the rows can then be compared exactly.

The expected rows are three. The first is "b" after 18 spaces. The second is "kgV(a,b) = a * " followed by eight bar characters, so the bar covers columns 15 to 22. The third is "ggT(a,b)" after 15 spaces, exactly under the bar, with b near its middle. The page uses CRLF line endings, so I split with `SplitLines`. That helper probably lives in fraction/sheet.h, so this file needs that include. If the page as it stands fails this test, its padding in the page builder still needs a look and a fix.